A final mesh export currently keeps each object's whole geometry alive while it builds a world-space copy. Large scenes therefore briefly hold their geometry twice, which raises peak memory. When the document will not be used again after the export, objects should be able to give up their geometry instead of having it copied.

Right now, building a mesh for export reserves fresh vectors and copies every point through the object's global matrix. It also copies every polygon, optionally through a FileMapping. The object's own points, polygons, and rest state stay allocated throughout. For a last export that nothing follows, that is pure waste.

I'll add a method on Object that moves the points vector out and then assigns an empty vector to points(), so the object is left in a defined empty state rather than a moved-from one. It swaps polygons_, restPolygons_ and restPoints_ with empty vectors so their capacity is actually released, clears hasRest_ and restPolygonsKept_, and marks KH_DIRTY_DATA. The caller has to copy the polygons before calling it, and transform the points in place afterwards.

Anything that reads the object, like the material colour or the shader's baked colour, has to run before the geometry is taken, because a shader answers for the object as it stands. So forEachMesh computes the colour first and takes a `take` flag. worldMeshes passes false, and the export path passes true only when it is the document's last user.

A test should check that a taking export writes the same meshes as a copying one. It should also check that afterwards the object has no points, no polygons and no rest state.